When a ZQBinary v2 record's size field is damaged, or text sits in a binary file, the reader goes on reading records from the wrong bytes. This piles up bogus bad-record warnings, loses good molecules that follow, and never says that data was skipped. The reader should resync on the next readable record, and if none can be found it should report that the rest of the input is left unread.

Today a failed version-2 record leaves the stream wherever the broken size field put it. The next record is parsed from misaligned bytes, so one corrupt length turns into a run of failures. For text in a .zqb file the stream test expects three bad records, and a run of 0x82 bytes yields 100. I plan to wrap the per-record read so that after each record, good or bad, the reader checks whether it sits at a top-level record. If it doesn't, it seeks forward to the next one. When it finds one past skipped bytes, it warns with the byte count and the position skipped from. When it finds none, it warns that the rest is not read and closes the input. After a failure I won't trust a tag starting with 0, because the end of a failed record is often zero.

For the program test this file covers, the stderr for text in x.zqb must now include the "data from position 11 on hold no record that can be read" line between the read-length failure and the "Error reading molecule 1" line. The exit code stays 1 and stdout stays empty. Other tests should pin size fields off by ±1 and ±2. With a positive delta, one later record is lost along with the first byte the bad record took.